The installer forgets the choices made on its pages. Whether to create a desktop or quick-launch shortcut, whether to run the client afterwards, and the other page options are not read when setup starts, and they are not kept for the installed client when setup ends. Setup should load these options on start and store them when it closes, so the client and later runs of setup see the same choices. Graphics and images should also be set up and torn down cleanly, and setup must still install if the graphics cannot start.

Today InstallUIManager calls GdiplusStartup itself in Init and keeps the token in m_graphicsToken. The destructor calls GdiplusShutdown when that token is non-zero. Init also takes a bool it never uses. Nothing in the manager reads or writes the page options, so the shortcut and run-after-install choices live only for one session. The GDI+ includes in this file exist only for that startup code.

I'll hand graphics startup to the shared ui toolkit through ui::StartGraphics(m_hModule) and ui::StopGraphics, and keep a plain m_bGraphicsStarted flag instead of the raw token. If startup fails, the window shows nothing drawn, but the install carries on. The manager also gains an image cache, m_images, which needs the module handle for its resources, so Init passes it in. Shutdown order matters here. The images are GDI+ objects, so the destructor must clear m_images before StopGraphics runs. Options load in Init into m_options and are saved first thing in the destructor. The save result is ignored there, so the save path itself has to log its failures, and the new log texts suggest it does.

Other work follows from this. The header needs the new members and the narrower Init signature, and every caller passing the old bool must drop it. The dialog wrapper include moves to its toolkit path. A test should check that options written by one run are read back by the next. It should check that images are released before graphics stop. It should also confirm that a failed graphics start leaves m_bGraphicsStarted false and that StopGraphics is then skipped.